When a UTF-8 ini file has a line that cannot survive conversion to the system's text (a character that text lacks, or a malformed byte), a save can still garble it. If an earlier line already reads as the same converted text, for example a literal "Wide=?? ?" in another section, the two lines' original bytes get swapped on save. Every line must be written back with its own bytes.

Today ConvertFromUtf8 converts each line with Utf8ToCp1251 and records the original bytes in Kept, keyed by the converted text, only when converting back with Cp1251ToUtf8 does not give the original line. On write, a line that still reads as a key takes the kept bytes for that key, in file order. So if a line that converts cleanly has the same text as a lossy one and comes before it, it probably consumes the lossy line's bytes first. Then "[Other] Wide=?? ?" would be written as the Chinese bytes with \xFF, and the real lossy line would lose its bytes. Kept was only ever meant to be matched by text, so it cannot tell those lines apart.

Rather than keying by section or line position, which the writing code would then have to track, I keep the bytes of every line whose text matches any lossy text. With all of them in Kept in file order, the n-th line of that text on write gets the n-th line's bytes, and clean lines of that text get their own bytes back. That needs two passes. The first converts the lines and collects the lossy texts in a set. The second fills Kept, and is skipped when nothing is lossy, so clean files store nothing. The comment on Kept must say it now holds these lines too. The test should put an "[Other]" section with a literal "Wide=?? ?" before the lossy line and check that both WriteString and ReplaceSection write every line back byte for byte.